Shops without remote database access install or update their schema through the shop's PHP gateway script instead of a direct connection. The schema test suite only exercises the direct road. Nothing checks that every statement of the install scripts, and of the update ladder for an old shop, survives being posted through that form and comes out as the same schema at version 7. A broken encoding or a statement the gateway rejects would go unnoticed. I want a test that drives a real shop server through both roads, a fresh install and an old shop brought up to date, and compares the results against the reference schema.

The schema test class already covers the scripts run directly against the database. It has helpers to recreate a schema, open it, read the shop version, and take a schema snapshot, and it has the ladder of update steps in kLadder. What it lacks is the HTTP road. There, the client posts each statement to the gateway script module/db_check/db_check.php together with the connection fields. That road has its own failure modes: percent-encoding, the character set the form uses, and how the script reports success or an error. So the test should post the bytes exactly as the form route does, not call the database directly.

A PhpServer from the test support serves the shop. If it cannot start, MV_REQUIRE_SERVER should handle that so the test does not fail on machines without PHP. Each request is a form-urlencoded body with the fields insert, dbhost, dbname, dbuser, dbpass and sql_query. The values are encoded in windows-1252 before percent-encoding, because that matches a form in that code page. I send the request with QNetworkAccessManager and wait in a local QEventLoop, with a 60-second timer so a hung server cannot block forever. The reply is read as Latin-1. A page without "###", or with "###error:", counts as a failure. I collect the first 300 characters of the page plus the start of the statement, so one run reports every broken statement rather than only the first.

The statements have to be cut the way the install runner cuts them. Non-empty lines are gathered until a line starting with '#', then joined with spaces and trimmed with trimCtl. I append a trailing "#" so the last statement gets flushed. The files are dbdelete.sql and then dbschema.sql, or dbschema_old.sql for the old-shop case. I could have reused the direct-install path's splitting, but reproducing the cut here keeps the test honest about what actually goes over the wire. For the old shop I then walk kLadder and send each non-empty line of each step file as its own statement. That is probably the format the update files use; it still needs a look to confirm they really are one statement per line.

I loop over two schemas, per_http for a fresh install and per_http_alt for the old one, and recreate each first so earlier runs leave nothing behind. The loop is over a list of pairs using structured bindings. Afterwards the failures list must be empty. I also require more than 50 statements sent, so a mis-cut file that yields almost nothing cannot pass silently. The shop version must read 7.0, and schemaSnapshot of the schema must equal the snapshot of "neu", the reference schema the other tests already build. That comparison is the real pin: both roads must end at the same structure as a direct install.

This needs includes for QEventLoop, QNetworkAccessManager, QNetworkReply, QStringEncoder, QTimer and QUrl, plus the new slot declaration. The test target probably has to link Qt Network if it does not already; I will check the build file.

A subtlety: the page is decoded as Latin-1, but only the ASCII markers matter, so the code page of the reply does not affect the check. The encoder for windows-1252 must be valid in the Qt build. If the ICU-less build lacks that codec, the encoding would come out wrong and the schema comparison or a statement would fail loudly, which is acceptable.